When a user asks for a spanned (multi-part) zip and enters a maximum segment size, the size is recorded but ignored. The archive is still written whole under its plain name. Spanned output should honour the chosen size and produce numbered parts. The page should then know the archive by its final part's name, because that is the file that now exists.

Today the test for the segment-size prompt only checks the prompt's title, the 100000 offered and the page's MaxVolumeSize. It then asserts the opposite of spanning: AddDiskSpan is not set on the engine's AddOptions, and span.zip exists as an ordinary archive holding folder/a.txt and folder/b.txt. The comment there says the archive is written whole until a spanning writer arrives. The spanning copier is now in place, with a SpanState holding the in and out archive names, the current part file, free space and partBytes. So this test has to describe the real spanned result instead.

Two small files fit in one part, so I expect span.zip to be absent and span001.zip to exist. The engine's ZipFileName() should report that name, and so should the page's FinalArchiveName. The engine's MaxVolumeSize should be 100000 and Count should be 2. The part should start with the spanning marker bytes "PK\x07\x08" and not a normal local header. Whether the page updates FinalArchiveName from the engine still needs checking.